The article search dialog for B2B orders does not tear down safely. Its grid links are owned by the Qt parent, so they are deleted only after the datasets they watch and the generated UI struct are already gone, which leaves room for a link to touch a dead dataset during destruction. The dialog also exposes its generated UI type through a public accessor that tests reach into. Wanted: the form itself owns its links, and they are always destroyed before anything they point into. Its generated UI stays private, and tests no longer depend on that accessor.

Right now TmArticolCautaB2B creates its four GridLink objects with a raw new and passes `this` as the parent, so the QObject machinery deletes them. That happens in the base class destructor, after every member is destroyed: the dsArtStoc, dsArtServ, dsArt6Luni and dsSelected datasets, and also ui_, which is declared last in the private section. A link that still observes a dataset, or that reaches through the UI struct during teardown, is working on freed state. ui_ is also initialised last in the constructor list, after all the datasets.

I want member order to decide lifetimes. ui_ goes first in the class, right after Q_OBJECT, so it is constructed first and destroyed last. The links become std::unique_ptr members declared after the datasets, so they are destroyed before them. That means no `this` parent when they are made with make_unique. I still need to check that GridLink has a constructor that takes no parent. An explicit delete in the destructor would also work, but it is easy to get wrong. Tying lifetime to declaration order makes the rule hold without anyone having to remember it. filterChanged should take a GridLink& rather than a pointer, because a link now always exists once the constructor has run. Its callers will pass a dereferenced member. The constructor initialiser list moves ui_ to the front to match. I drop form() and do the same in TwCmdB2B.

The tests that used form() must find controls by object name instead. Tests should create and destroy the dialog, with rows in the lists and in the selection, and confirm that teardown is clean. They should also confirm the grids still show their designed columns.